The end-to-end harness that drives the real tool under Wine has no way to see the balloon notifications the tool raises in the notification area. So tests cannot check that a balloon appears or what it says. The harness needs to read the text of balloons currently on screen.

The driver file already has helpers such as ClickButton and Post, plus WindowText, which work on the tool's own dialog and controls. A balloon is different. The shell draws it in its own window, a tooltip that the tool's process does not own, so looking up controls by ID inside the tool's window will never find it. I need to look across all top-level windows on the desktop instead. I'll add ShownTooltipTexts to the header and walk the windows with EnumWindows. For each one I compare its class name case-insensitively against TOOLTIPS_CLASSW, which needs commctrl.h, and collect WindowText from it.

I skip invisible tooltips, because hidden leftovers from other processes would otherwise show up as false matches. The callback stays in an anonymous namespace. The result is a plain vector of strings, so a test can filter it for the balloon's count and text and poll until it appears.